Test scripts cannot check two things. The first is the text a menu command shows. The undo and redo entries now name the step they would take back or redo, so this matters. The second is how many models, characters, animations or materials a scene holds. Without these checks, script-driven tests of the new undo history and of imports must reach into C++ state. The script `expect` command should accept both checks, take `not` like the others, and list them in its usage message.

At present `ScriptRunner::Expect` understands frame, last-frame, key, enabled, checked, modified, message and hint. A script has no way to read what the document reports as a command's menu text, and no way to count scene contents. The undo history now lives behind the document rather than in a scene-held name list, and the main frame retitles the undo and redo actions from the history's labels. So scripts need to see that text through the document's `CommandText` for a command id. I'll add `menu ID TEXT`. It accepts either a numeric id or a script command name such as "undo", resolved through `FindCommand`. An unknown command returns an error, the same way `enabled` does for an unknown id. `seen` holds the actual text so a failure message can show it.

For counts, `models`, `characters`, `animations` and `materials` each take one integer. They compare it against the matching container size on `m_doc.Scene()` and report the real count as `seen`. I'll share one branch with a chained conditional rather than four near-identical branches. If the argument is not an integer, the line falls through to the usage error. A negative number cast to size_t simply never matches a real count, which is acceptable. The usage string has to list the new forms. Tests should cover a menu check by name and by id, an unknown command, the `not` form, and a wrong count whose message shows the real one.